Conversions today can be set up so that an output file (the target, stack, or manifest) lands on one of the input recordings and overwrites it. Such a request should be refused as a usage error before anything is written, whether it comes from the command line or the Python binding. The Python side also needs the same planning check for batches whose output folder exists only on the machine that runs the task.

Right now CheckConversion validates the options and ranges, such as --first lying after --last, and then returns an empty string. Nothing compares the output paths with the input recordings, so a careless -o can clobber a source. I am adding a final check, CheckOutputsSpareInputs from OutputGuard.h. It gets the recordings, output, stack and manifest and returns a usage error or empty, which fits the existing string-returning convention. Doing this in CheckConversion, not only in the batch path, means single-recording conversion is covered too.

The Python binding wants to run this planning up front. Its batch output folder may exist only where the task runs, and CheckBatch insists with fs::is_directory that the folder exist. So I am adding outputIsFolder to ConversionRequest and passing it through BatchOptionsOf, which lets the caller vouch for the folder. Tests should check three things: output equal to an input is refused, with stack and manifest variants; outputIsFolder skips the existence check; and Convert raises ValueError when the status is "refused".